The report round-trip fuzz check currently expects every name and URL to be accepted by the report query. Names and URLs end up in pages and JSON, so only valid UTF-8 should be accepted, and overlong names should be refused. The fuzz check has to expect those rejections.

Today the fuzz target encodes an arbitrary name and URL into a form query and calls CheckReportQuery. It then asserts there is no problem and that the parsed ReportRecord echoes both strings, compared through their c_str() forms. It gets CheckReportQuery through the broad service/server.h include. Once report validation rejects non-UTF-8 input and names longer than 4096 bytes, those fuzz inputs would hit FUZZ_CHECK(!problem) and fail.

I'll build the same c_str()-truncated strings the existing comparisons use, so that embedded NULs are handled the same way. If either string is invalid UTF-8, or the name is over 4096 bytes, I assert that a problem is reported and return early. Otherwise the existing round-trip assertions stay as they are. Checking the reject case, not just skipping it, makes the fuzzer catch a validator that is too loose. I'll include service/core/report_query.h and service/text/names.h directly, probably for CheckReportQuery and IsValidUtf8, instead of server.h. I still need to confirm that the URL check does not reject any other inputs the round-trip still assumes it accepts.